This source file declares a file-wide shorthand name for the standard filesystem namespace at global scope. That name leaks into everything compiled after it in the same translation unit. It can clash with another declaration of the same short name, for example when sources are combined into one unit or when another header defines it. The file should no longer introduce any global alias. It must still build cleanly next to other code. The metadata-removal behaviour must stay exactly as it is: which files get deleted, what is returned, and what is logged.

The file opens with `namespace fs = std::filesystem;` at namespace scope. It then uses `fs::` in three places: the helper `IsPlainFile`, the parameter of `UtilityFunctions::ProcessMetadataRemovals`, and the body of that function. The body collects the directory entries and finds a regular file named "RemoveLookups.txt", compared case-insensitively. For each name listed in it, the loop deletes the matching regular files and logs each deletion. The alias is only a convenience, but because it sits at global scope it is visible to anything that follows in the same translation unit. It probably collides when another source or header also declares a global `fs`, since two different global entities named `fs` cannot coexist.

I could rename the alias to something less likely to clash, or wrap it in an anonymous namespace. A renamed alias only moves the problem to a new name. An anonymous-namespace alias would still be ambiguous against a global `fs` in the same unit. A function-local alias does not cover the out-of-class definition's parameter type or `IsPlainFile`. Writing `std::filesystem::` out in full at every use is verbose, but it introduces no name at all, so it is the option that cannot conflict.

The edit is purely textual and changes no behaviour. The replacements cover the `directory_entry` parameter of `IsPlainFile` and its `file_type::regular` comparison. They also cover the `path` parameter of `ProcessMetadataRemovals`, the `directory_iterator` loop, the `Entries` vector, the `ListFile` pointer, and the calls to `exists` and `remove`. The definition's parameter type must still match the declaration in the class header. That header probably already spells out `std::filesystem::path`, but it needs a look. If it relied on an alias of its own, it would need the same treatment. I should also search the rest of the project for other global `fs` aliases, since the same clash could come from the other side. Every `fs::` reference must go, or the file stops compiling once the alias is removed.

A test should pin down that the behaviour is unchanged. In a temporary folder holding a list file plus some matching and non-matching files, it checks that only matching regular files are deleted and that their names are returned. The list file itself and non-regular entries must never be touched. When the folder cannot be iterated, or has no list file, nothing is removed. A build that puts this file in the same unit as code declaring its own `fs` would confirm that the clash is gone.